The language editor has no buttons of its own. The only way to save is to close the window and answer the prompt, so a translator cannot save partway through and keep working. The submit form has no way to back out except the window frame. The editor should have Save, which writes the file and leaves it open, and Close, which asks about saving only when the text differs from what was last saved. The submit form should have a Cancel that sends nothing. Separately, mail bodies handed to xdg-email arrive with doubled line breaks and need fixing.

Today FrmNewLang::closeEvent is the only place that writes the file. It always asks through askYesNo whether to save. On Yes it builds the edited LanguageText and calls store_.Save. If the write throws, it shows an error and ignores the close. There is no way to save and keep editing. FrmSubmitLng has only its Send button. XdgEmailArguments passes the mail body through unchanged. Its test expects "B\r\n", but xdg-email already adds CR LF at every line end, so our CR reaches the mail program twice.

I'll pull the write out into a private Save() that returns false after showing the error. Both a new Save button and closeEvent can then use it, instead of copying the try block. Save records saved_ and savedText_. closeEvent skips the question when saved_ is set and editedText() equals savedText_. Otherwise it asks, and on Yes calls Save, keeping the window open if that fails. The result and languageClosed now report saved_, meaning "written while open", not "chose Yes at close". The signal's comment should say that. Close is just connected to QWidget::close, so the prompt logic stays in one place. Both new buttons get autoDefault off so Enter in the memo doesn't trigger them. The submit form gets a Cancel connected to close, with both of its buttons in an HBox row. For mail, I'll turn "\r\n" into "\n" before building the arguments. I'll also route the user-visible messages through LangStringOr with fallbacks.

Tests should pin five things. Save writes the file, stays open and asks nothing. Close right after Save asks nothing. Close after further typing asks exactly once, and a No keeps the saved text. Cancel on the submit form sends no mail. The xdg-email log should now show "B\n".